Switching the program's language changes our own menus and labels but not Qt's built-in texts. Message-box buttons such as Yes, No and Cancel, and captions in the file dialog, stay in one language. They should follow the chosen language, Russian or English, at startup and on every switch.

Today MainWindow::SwitchLanguage swaps our own translator: it removes it and installs it again so it sits at the front, calls ui->retranslateUi, and logs whether our catalogue was loaded. Qt's standard widgets never look in our catalogue. Their strings live in Qt's own translation files, so QMessageBox buttons and QFileDialog labels ignore the switch. I could add those strings to our catalogue by hand, but that duplicates Qt's work and breaks whenever Qt's source text changes. I'd rather load Qt's catalogue for the same language name, LanguageTrans, through a helper in a small qt_catalogue header, right after our translator and before retranslateUi. I'll log whether Qt's catalogue was found next to our own status, because a missing Qt file on a deployed machine should show up in the log, not fail silently.

The helper has to replace any earlier Qt translator rather than stack a second one. It also has to handle English, where no catalogue may be needed. The test should build a three-button QMessageBox and a non-native QFileDialog. It should then check the Yes, No and Cancel texts and the "lookInLabel" caption in three cases: Russian at start, after switching to English, and after switching back to Russian. Switching back proves the old translator really goes away.